When a beam bar is run on past a soffit step, the recorded drawing decisions lose which span's level the bar keeps. A reloaded decision then draws the bar at the wrong level. The decision should remember that level so saved and redrawn beams match.

DecideDrawing copies each laid line from LayBeamBars into decided.BeamBars. It copies the mark, the start and end span and position, and the start and end up-bends. The laid bar already carries a levelSpan, which tells whether a bar run past a soffit step stays at its home span's level. That value is dropped here, so nothing downstream can recover it. I will give TDecidedBeamBar a LevelSpan field, with 0 meaning the bar follows each span's own level, and pass bar.levelSpan through. This is simpler than working the level out again from geometry later, which would repeat the laying logic.

Adding the field also changes the decision text lines. AddDecisionLines has to write it as an eighth number, and ReadDecisionLines has to require eight numbers and check that the eighth is a whole number. The damaged-line test's bad BTTHANH sample then needs eight fields, so it still fails for its "x" and not for its length. BeamBarLines should carry LevelSpan into BeamBar too. A round-trip test should pin a nonzero LevelSpan through writing and reading.